The AVI source tests never check what reaches standard error. When our AVI source opens a file and decodes its pictures, the decoding libraries can write warnings and notes to stderr, and nothing would catch that. I want a test guarantee that opening an AVI and reading every picture writes only the source's own opening line, `0:-2147205018,-2147221164`, and nothing else. It should cover both the ffmpeg-generated sample files and the TSCC screen-capture sample.

Separately, the ffmpeg MD5 reference list for that screen capture is written beside the file in the test-data directory. It should go to a temporary location instead.

Right now the AVI source tests compare decoded frames with ffmpeg's output, but they never look at stderr. Another test file does capture stderr: its `checkAgainstFfmpeg` wraps the whole read in `CaptureStderr` and expects an empty string. I can't reuse that check here for two reasons. It works on that file's own `opened_stream`, not on `vs_file_avi`. And the AVI source always prints one opening line, so an empty-string check would fail. I'll split that function into a plain `readEverySample` and a thin wrapper that adds the stderr expectation, so the two concerns are separate. The AVI tests get their own helper that expects exactly the opening line.

The helper builds `vs_file_avi` from the path and reads every sample from the last one back to the first. Reading backwards forces seeks instead of a simple forward pass, which is where a decoder is most likely to complain. Samples past the last picture have no picture, so `getFrame` throws `std::runtime_error` for them. The helper swallows those per-sample errors. A failure to open the file, or any other escaping `std::runtime_error`, is reported with `ADD_FAILURE` rather than a fatal assertion. That way `GetCapturedStderr` runs and the capture is released whenever a `std::runtime_error` escapes, even when opening fails. The comparison is an exact string match, and the path goes into the failure message so a bad file is easy to find.

I'll run this over every ffmpeg case through the existing parameterised suite, each case built into a scratch directory. I'll also run it over `tscc-screen-capture-partial.avi`. That file is real-world and probably the one most likely to trigger decoder chatter.

While I'm in this area, `ffmpegFrameMd5s` writes its list to `path + ".md5"`. For the TSCC test that means the test-data directory. I'll give the function an explicit output path and have the TSCC test pass a file inside a `scratch_dir`. Any other callers of `ffmpegFrameMd5s` will need the new argument too, so I still need to check for them.